Resuming a saved Panflip or Yolkfall game should only succeed when the file was written for that same controller and holds a paused round. A decoded file in any other state should count as a failed load, not resume a game that cannot be played.

Right now saveStateGame passes only a path and an encoder to game_face::saveStateFile. loadStateGame, however, already names "PanflipViewController" when it calls loadStateFile. The save side probably needs the same name so the written file can be matched on load. I'll pass the controller name on save, in both Panflip and Yolkfall. The load callback currently just runs initWithCoder, so a file that decodes cleanly counts as a success whatever state it restores. Saving only happens when state is kPaused, so anything else on load means the file is bad. I'll have the callback return state == kPaused and let loadStateFile treat false as failure. That means its callback type has to change in game_face, and every caller of it still needs a look.

Separately, the state checker rejects a negative timeGame. Those seconds come from the wall clock, so a clock set back during play can leave them negative. I'll widen the lower bound to -2147483648.0. Tests should pin down three things: a non-paused file fails to load, a paused one loads, and a negative timeGame passes the check.